The natural and base-10 logarithm functions each carry the same domain check: negative input is a domain error and zero is a singularity, both reported as "logl". Keeping two copies means a fix to one can miss the other. Both should share one check and behave exactly as they do now.

Right now XLog and XLog10 each open with the same two tests. Below zero they return Error("logl", MathErrorKind::Domain), and at zero they return Error("logl", MathErrorKind::Sing). After that, each computes its value through logq at quad precision and calls Rounded. I want those tests in one place. That fits the surrounding cleanup of the engine and window code, which is also folding repeated blocks into helpers.

I'll write a small file-local function, kept in an anonymous namespace, that returns an optional MathResult. It holds the error for a bad input and is empty for a valid one. Each caller then returns early if it gets a result. I prefer this to having XLog10 call XLog and divide the result: XLog10 has to take the quad logarithm and divide by logq(10) before rounding once, so that exact powers of ten still come out as whole numbers.

The edge cases to keep are the order of the checks (negative before zero) and the "logl" name that both functions report. A test should check that XLog and XLog10 give a Domain error for -1 and a Sing error for 0, both under "logl". It should also check that XLog10(1000) is still exactly 3.